In a GBK locale, every non-ASCII text converted to UTF-8 goes through UTF-16 and takes two heap buffers, even when the text is a few characters long. This allocation can fail, so a short Chinese name can end up encoded as empty and a serialized reply can fail. It also costs time on every record. Short texts should convert without touching the heap, and GBK should go straight to UTF-8 without the UTF-16 step. The output must stay exactly what the iconv route gives today, byte for byte, including for invalid input.

Today `AnsiToUtf8` has a fast path only for pure ASCII, which allocates nothing. Any other byte sends the text down the converting road: a UTF-16 buffer, then a byte buffer, each from the heap. The existing allocation tests pin this down. A one-character GBK string costs exactly two allocations, and failing either one leaves the output untouched and returns false. The text-list encoder and the serializer inherit this, so an allocation failure between the measuring and writing passes turns into a mismatch, even for tiny texts.

I want two things. The first is a size below which texts convert on the stack. I'll call the limit `kStackTextBytes`, since the other tests already refer to it. Below that limit nothing allocates and nothing can fail; above it the scratch buffers stay. The second is a direct ANSI-to-UTF-8 path for codesets we already decode from our own table, GBK among them. The table already maps a lead and trail byte pair to a code point, so emitting UTF-8 from that costs no more than emitting UTF-16. An alternative would be to keep the two steps and only move both buffers onto the stack. That still pays for the middle representation, and it does nothing for the codesets where the direct path is cheap. For locales whose conversion goes through iconv, probably UTF-8, CP1252 and "C", there is no table to drive a direct step. The route lookup should report a null converter there, so callers keep the two-step path. The route is a function pointer plus a state pointer, called with the same signature as the platform converters, so callers can treat it like them.

The hard part is exact agreement with what we produce now. Invalid lead bytes, a lead byte with no trail, a lead byte followed by an ASCII byte, and the 0x80 and 0xFF singles must each yield the same replacement output that the UTF-16 route through iconv gives. The buffer contract must match too. With too little room the function returns 0 and writes nothing at or past the capacity. A zero length or a null text returns 0. For example, "a" plus the GBK bytes for 中 needs 4 bytes, so capacity 3 fails and capacity 4 gives "a\xE4\xB8\xAD".

The test should compare the direct route against iconv's two steps, not against hand-written expectations. It covers every single byte and every byte pair, with and without a trailing 'z', so that a lead byte at the end of input and a lead byte before ASCII are both exercised. It then adds a few thousand pseudo-random texts from a fixed-seed LCG, biased toward high bytes, to catch state carried across characters. A second test asserts that the UTF-8, CP1252 and C locales report no route.

Elsewhere, the allocation tests have to move to texts longer than the stack limit to still reach the failure paths. A new test should assert that texts up to exactly the limit allocate nothing. The serializer test should expect only the reply allocation for short texts. The text-list writer tests should check every room size below the needed one, to confirm that in-place conversion never writes past the end.